The image-blit tests still drive the renderer the old way. For almost every call they build a message record, take the address of a rectangle or cast away const, and send a raw message id. The clip and blending calls in the draw tests do the same. This is noisy and easy to get wrong: a swapped field or a wrong id still compiles. The renderer interface now offers typed calls for these operations, and the tests should use them wherever one exists. Every pixel check and every expectation must stay exactly as it is.

The `ImageBlitTest` helpers and cases talk to `m_draw` through `Msg`. `Blend` fills an `MSGS_DrawImageBlend` and sends `MSG_DrawImageBlend`. The centred, fit, stretched and tiled cases each build an `MSGS_DrawImageRect` holding a pointer to a local rect and send the matching id. Two-colour drawing packs an `MSGS_DrawImageTwoColor`. Clip setup casts a `const RECT` to `RECT*` for `MSG_DrawClipRect` and `MSG_DrawClipExcludeRect`, and packs `MSGS_DrawClipReset` for the reset. Blending is toggled with `MsgParmBool`. Nothing is broken at run time, but every call site repeats record layout and id choice by hand, so mistakes only surface as wrong pixels.

The `IDraw` view now declares one method per id, each sending one fixed id, so the test can call those instead. For the rect-taking image calls I pass the `RECT` by reference, which removes the pointer field. The clip calls take `far`, `clip`, `hole` and the reset width and height directly. `DrawSetBlending(!copy)` and `DrawSetBlending(false)` replace the `MsgParmBool` forms. The same cleanup is happening in the mask-clip tests, so I keep the style consistent with them.

`Blend` is the case that needs care. `BlitsKeepToTheClipRegion` calls it with null `dest` and `src`, meaning the whole image. So the blend method has to accept pointers, not references, and I keep the helper's signature and forward its pointers unchanged. The two-colour call in the empty-input test passes a null image with a valid `fine` rect. The reference parameter is fine there, and the renderer has to keep treating a null image as drawing nothing. I leave the `Rotated` helper, the plain `MSG_DrawImage` calls and the palette-manager dim messages as they are. Whether plain `MSG_DrawImage` also has a typed form still needs a look. The loop in the empty-input test iterates over raw ids on purpose, so it stays id-based.

Wrapping a call must not change its meaning. `ValueOf(c1)` and `ValueOf(c2)` still go in as the two colours, in the same order. The stretched and tiled cases pass `c.rect`, the fit case passes the shared `rect`, and the lambda in `DirectSpansMatchThePixelWriter` passes `wide`. The only risk is a wrapper forwarding to a different id than the one it replaces, for example stretched versus tiled. So I check each method's body in the interface against the id it displaces.

The header gains many methods at once, and the renderer's dispatch is being reworked alongside it. I should make sure every method the test now calls actually exists with the parameter shape I assume. That means `const RECT&` for the image-rect, two-colour and clip methods, two `int32_t` for the clip reset, and `bool` for blending. I should also confirm the `CDrawI` switch still answers every one of those ids.

I add no new assertions, because the existing ones are exactly what should pin this down. Two-colour must map black to the first colour and white to the second, and must restore the blend mode (3, then 5) even when it writes nothing. Centred placement must truncate toward zero, fit must letterbox on black, stretch must repeat the middle column and row, and tiles must start whole from the top-left. Direct spans must match the pixel writer with and without the far exclude rect, blits must respect the clip rect and the hole, and stretching must stay undimmed. If all of these still pass, the typed calls send the same records as the hand-packed ones.